Today the Moon's sign, nakshatra and spans always come from the program's classic formula. Swiss Ephemeris only appears as a second opinion. Users want to choose "Calculate with: Classic formula / Swiss Ephemeris" with an ayanamsa. The result window should then say which basis produced the figures, show the nakshatra's span, and label the second opinion for whichever method was not used.

This header declares the result window's widgets. Today it has labels for the Moon's position, nakshatra, ayanamsa and sign span. PreciseLine is described as "the precise second opinion". Calculation is becoming basis-aware: it carries a Basis and a MoonReading with the sign and nakshatra changes, and CalculatedWithText and SecondOpinionTexts describe it. So the window needs a line stating the basis, lblBasis, fed by CalculatedWithText, which also covers the Moshier fallback wording. The nakshatra's entry and exit were already kept in the old MoonDetails but have no label here, so I am adding lblNakshatraSpan beside lblSignSpan.

I am keeping PreciseLine as it is rather than adding a second widget. Its role flips with the basis: Swiss Ephemeris on Classic, the classic formula on Precise. Its comment should say so. The source file still has to create, name, lay out and fill both new labels, and PreciseLine's filling should probably switch to SecondOpinionTexts. A test should check that the basis text and the nakshatra span appear on both bases, and that the second-opinion line names the other method.